The test for whether a face's corners carry normal indices or texture-coordinate indices is written out in two places. The mesh-building file has its own free helper that takes a raw flag number and a list. TMesh::Face repeats the same check inline, with the flag bits 2 and 4 spelled out. If the two copies ever disagree, the face view and the built vertex arrays would read different corners, or the validation would check corners the builder never reads. The rule should live in one place that every caller shares, and behaviour should stay exactly as it is today.

In the mesh-building file, a file-local HasIndices(mesh, f, flag, list) returns true when FaceFlags[f] has the given bit set and the list is not empty. Its callers pass the bit and the list by hand. NeedsComputedNormals and the normals branch of CheckMesh pass 2 with FaceNormalIndices. BuildMeshArrays passes 2 for normals, and 4 with FaceTexCoordIndices for texcoords, and so does the texcoords check in CheckMesh. TMesh::Face does the same two tests inline on a local flags copy. Nothing ties a bit to its list, so a caller could pair 2 with the texcoord list and still compile, and the copy in Face could drift from the copy here.

I will give TMesh two const members, HasNormalIndices(f) and HasTexCoordIndices(f). Each one bakes in its bit and its list and keeps the same condition: the flag bit is nonzero and the list is non-empty. Then I will drop the free helper and point every call site at the members. I could keep the generic helper and move it into the header. That would still leave callers choosing a bit and a list, which is the mismatch I want to remove, so two named predicates are better. Face should call the members too. Its flags local then has no other use and can go, with face.Flags read straight from FaceFlags[f].

Behaviour must not change. The empty-list guard matters: a face can have the bit set while the mesh holds no index list, and then it must still count as having no indices. Otherwise span construction and the Names checks would read out of range. The FileNormals.empty() and textured guards stay with the callers. A test should cover a face with the normal bit set but an empty FaceNormalIndices, and a face with the bit clear but a non-empty list. In both cases it should check that Face, CheckMesh and BuildMeshArrays agree: no normals are taken, and computed normals are reported as needed.